When the database server is switched to read-only partway through a session, the events and audit rows produced by handlers during that window never reach the database. A session that disconnects and reconnects while the server is read-only ends up with gaps in its records. Those rows should be kept on the local machine while the server refuses writes. When the server is writable again, they should be written back exactly once, with the times of the events they describe rather than the time of the later write. The record must stay complete and in order across an outage.

The handlers write their event and audit rows straight to the server. If the server is set to `read_only`, those inserts are refused, and the rows are probably just lost. The session tests cover a whole session on a writable server, where `HandleStartup` through `HandleLogoff` leave their events and the expected audit rows. Nothing covers a server that stops accepting writes in the middle of a session.

I want rows that cannot be written to go into a local store tied to the platform. The next handler that finds the server writable drains that store before or alongside its own writes. Keeping the rows only in memory on the instance would be simpler. But handlers can run at different times, so the rows have to survive between them, and a spool on local disk does that. Each spooled row has to carry the timestamp taken when its event happened. Otherwise the replayed rows would all share the drain time, and the audit pairing of start and end times would be wrong.

There are a few edge cases. Draining must not double-write, so every spooled row goes in once and event ids stay unique. An audit row opened while read-only, with its end time still zero, has to land correctly and then be closed by later handlers. Turning `read_only` back off does not by itself write anything. The drain happens only when a handler runs.

The test should check each of these. After startup and logon, set the server read-only, play disconnect and reconnect, then clear read-only. At that point the events should still show only 112, 212 and 213, meaning nothing has been drained yet. After logoff, the events should include the replayed rows with their original minute-by-minute times and no duplicate ids. The audit start/end pairs should match the event times, and the spool should report that nothing is waiting.